The memo book and the schedule book can now be used, but the program's startup and shutdown ignore them. Whatever the user wrote in either book is lost when the program closes, whether they quit from the menu or close the main window. At startup the saved schedule is never read, so the toolbar tooltip cannot report today's or tomorrow's entries. The memo reminder and the schedule check the user turned on also never fire at launch. Both books should save on every way out, load at startup, and honour those settings.

There are two ways out today. ExitByMenu remembers the window position, calls CountRunAndSave and removes the tray icon. UnloadMainWindow remembers the position only when the window is in the normal state, then saves, closes the players and removes the tray icon. Neither writes the memo or the schedule, so anything typed since the last explicit save is lost. I'll add one small helper that calls SaveMemoAtExit and SaveScheduleAtExit, and call it from both paths before CountRunAndSave. One helper keeps the two exits from drifting apart if a third book is ever added.

Both paths already return early when program.ending is set, so each save should run at most once per path. Whether a single shutdown can go through both paths still needs a look, so I don't write the books twice or race a half-closed window.

At load, I'll call ReadAllSkdlData right after the music list is read and its MusicKidousuru timer is handled. That gives the toolbar's schedule tooltip real counts from its first hover. After the "パラメーターを更新しました" line, I'll start two timers, but only when PemirunoKigen is above 79. MemoOsirase starts when MemoKidouFrag reads 1, and SkdlKakuninSuruka starts when SkdlKakuninFrag is 1. These go inside the mood check so she only offers reminders when she is in a good enough mood. MemoKidouFrag needs ToNumber() while SkdlKakuninFrag is compared directly, so the types differ and I should keep each comparison as it stands.

Tests should check that both exit paths write the memo and schedule files, and that nothing is saved when ending is already set. At startup, a kigen of exactly 79 with both flags on should start neither timer, while 80 should start each timer whose flag is 1 and leave the other off. Schedule data should be present after load, so the tooltip counts are non-zero when entries exist.